The German and French translations of runnel's --version output contain a mixed-language credit line, "Geschrieben von the Kestrel quillworks developers" and "Écrit par the Kestrel quillworks developers". The German pointer to --help also reads awkwardly. These should read as natural German and French so translated output does not look half-finished.

In k_german and k_french, the version text puts the English phrase "the Kestrel quillworks developers" straight after the translated "Geschrieben von" and "Écrit par". The result is mixed German–English and French–English. I am rewording both credit lines properly: "den Entwicklern von Kestrel quillworks" takes the dative that "von" needs, and "les développeurs de Kestrel quillworks" is the French form. While I am in the German table, I am also recasting the try-help line as "»runnel --help« liefert weitere Informationen." because it reads better. The Copyright lines keep the English holder name. That name is a fixed legal notice, not prose to translate, so I leave it alone.

The catalogue test for --version probably assumes that the authors' name is a separate text inside "Written by %s.". If so, the pseudo-translated expectation has to put the "~ Written by ~ " prefix together by hand and keep only what follows "~ Written by " in the pseudo-translated text. It also needs <cstring> for strlen. The test should pin down that the version output still goes through the catalogue after this split. I still need to check how the English source builds that line.